Sorting and comparing string values in data cells is slower than it needs to be. The cell compare already has an inline shortcut for case-sensitive strings of equal length and blank count, but the data-value string compares (ascending and descending) always take the full collation path. Both should use the same shortcut, so they are fast and give identical orderings.

Today `cmp_values` decides one common case itself. If the case-sensitive flag is set and both strings have equal `len` and equal `n_blank`, it compares bytes only. For lengths 8 to 16 it loads the first and last eight bytes big-endian, and those windows overlap when the length is under 16. Other lengths go to `memcmp`, and a length of 0 gives 0. Anything else falls to `cmp_full`. Because `n - 8 <= 8` is unsigned, lengths below 8 wrap around and reach `memcmp`, not the word loads. `dta_cmp_str` and `dta_cmp_str_desc` never get this shortcut; they always call `nstr_cmp`.

Copying the block into the data-compare code would give two versions that could drift apart. I want one inline helper in a shared header instead. It returns whether it decided the comparison and writes the sign through a pointer. `cmp_values` then falls back to `cmp_full`, and the data side falls back to `sign_of(nstr_cmp(...))`. The descending wrapper keeps its ordering logic around the result. Tests should check that the shortcut matches the full compare for lengths 0 through 17. They should also cover strings that differ only in the last bytes, strings whose blank counts differ, and case-insensitive flags, which must not take the shortcut.